The broken-server tests that check what the client says when the server hangs up early (mid-handshake, inside a chunk header, inside a message) need to be deterministic. Today the fake server just stops and drops the connection, which can probably reach the client as a reset rather than an orderly end of stream, so the reported text may not be the expected "closed" message. Every hang-up point should behave like a clean close while the client can still send. There should also be a case for a server that stops partway through S2.

Right now the "closed before S0", "closed within S1" and "closed before S2" scripts read the 1537-byte C0+C1, maybe write some bytes, and return. `AfterHandshake` with `thenClose` also returns right after its write, skipping `ReadUntilClosed`. Returning probably closes the socket while the client may still be sending, for example C2 or the connect command. Closing with unread incoming data can turn into a reset, so the client could see a reset or a failed send instead of a plain EOF, and the kClosed expectation becomes timing-dependent.

I want the server to end only its sending side and keep reading. I'll give `FakeConnection` a `CloseWrite()` that calls `shutdown(fd_, SHUT_WR)`, which sends an orderly FIN and leaves the read side open. The scripts then call `ReadUntilClosed()` so the client can finish writing and hang up first. In `AfterHandshake`, the early return on `thenClose` becomes "close write, then drain", the same tail as the normal path. I won't change a fourth ad-hoc lambda for the handshake cases. Instead a helper `HandshakeCutAfter(reply)` reads 1537 bytes, writes `reply` filler bytes, shuts down writing and drains. The three existing cases become one-liners with 0, 1000 and 1537 bytes.

That makes a fourth point cheap: 1537 + 700 covers a cut inside S2, which was untested. Each case should still expect exactly kClosed. The header and message cases keep their existing inputs and only change how the server closes.